The four button-grid layout constants take four separate declarations, which spreads closely related numbers apart. I want the row geometry (first row top, row step) and the button size (width, height) read as two pairs, with the same values as now and no change in layout.

Right now kButtonFirstRowTop (2060), kButtonRowStep (240), kButtonWidth (975) and kButtonHeight (255) each get their own inline constexpr int line. They sit just after the kButtonColumns table and before Command3, the one button that is off the grid. They naturally form two pairs: where the rows start and how far apart they are, then how big each button is. I'm putting each pair into one declaration so the grouping shows at a glance. It's the same kind of tidying going on in other files, like collapsing short if/else chains into single expressions.

Every name, type and value stays the same, and they all stay inline constexpr int, so code that uses them needs no changes. I'm leaving Command3 alone since it's a Twips with its own comment. Nothing behaves differently. The real check is a build plus a look at the button layout, or any existing layout test, to confirm the buttons land exactly where they did before.